Rendering a large page gets slower the more shapes the page holds, even when the window shows only a small part of it. Every frame, the scene walks the entire shape list and tests each box and connector against the window before skipping it, so panning or zooming a big diagram costs time in proportion to the whole page rather than to what is visible. Drawing should touch only shapes near the window, with the same result as today: no visible shape missed, and shapes painted in their usual list order so overlaps stay correct.

Right now `ZN_Scene::render` loops over `shapeManager->getShapeList()` and calls `whollyOutside` on every shape. That function works out drawn bounds on the spot. A connector (type 1) gets the box of its points, widened by a quarter of their spread for curve bow and by the horizontal tail when `getbOffsetH` is set, plus a margin of 16 plus line width, gradual width and arrow size. A `ZN_NRect` gets its corners and its label's corners, plus 16 plus its line width. Anything else is always drawn. The test per shape is cheap, but it still runs for every shape on the page, so the loop is linear in page size no matter how little is on screen.

The fix is to have the page keep a spatial index of shape bounds and ask it for the candidates overlapping the window. For that to be correct, the index and the drawing cull must use exactly the same notion of bounds. If the grid computed its own, the two would drift apart, and a shape could end up dropped from the index while it still reaches into the window. So I am moving the bounds logic out of the anonymous namespace into a shared `detail::drawBounds` that fills a `ShapeBounds` and returns whether the shape has finite bounds at all. It is declared in the grid's header, which this file will include. `whollyOutside` then becomes a thin wrapper: shapes without bounds are drawn, and the rest are checked with `boundsOutside` after subtracting the offset.

I could just keep the full scan and make each test cheaper, but that does not change the scaling, and the per-shape test is already small. The margins stay as they are, with room to spare. I am also taking the box line width through `static_cast<float>` before `fabs`, as the connector path already does, instead of `std::abs` on the int, so that no int overflows on an extreme width.

On edge cases, finiteness is now checked once on the final bounds instead of per point. When the result is not finite, `drawBounds` reports no bounds and the shape is always drawn. The index has to honour that. Shapes without bounds, such as other shape types, empty connectors and ones whose coordinates give non-finite bounds, must come back from every query, not fall out of the grid. I still need to check that this holds in the manager and grid code. The query rectangle is the window widened by `screenMargin` on every side, which is `16/zoom` when zoomed out, so point marks and handles that keep their screen size are still covered. The final `whollyOutside` test still runs on each candidate, so a coarse grid that over-proposes is harmless.

Beyond this file, the shape manager needs `shapesToDraw(lo, hi, out)`, and it has to return candidates in list order, because paint order is z-order. It also has to keep the index current when shapes are added, removed, moved, resized, relabelled or restyled, since any of those changes the bounds. Those hooks probably touch several places in the model and still need a look.

Tests should pin down four things. First, `drawBounds` gives the expected rectangle for a box with and without a label, and for a connector with a tail and an arrow. Second, it returns false for non-line, non-box shapes and for empty connectors. Third, after culling, `shapesToDraw` yields the same shapes in the same order as a full list scan, for windows at several offsets and zooms. Fourth, after a shape is moved or edited, a query at its new place finds it and one at its old place does not.